In the number field, Shift+Insert does nothing at all. Ctrl+V and Edit > Paste both paste. Students who paste with Shift+Insert find the field silently empty. They should get the same result as the other two ways: a number goes in and is grouped, and anything typing could not have made is refused with the same beep and the same "Only a number can be pasted here." message. Digits from other scripts, such as full-width or Arabic-Indic digits from a keyboard layout or input method, should count as 0 to 9. The field should also tell input methods plainly that it takes no text.

Today the number field blocks every way in except typing and the menu-backed paste chords. The noBypass test pins that down. It checks that there is no context menu, no drops, WA_InputMethodEnabled off, and a middle-click that pastes nothing. It also checks that Shift+Insert leaves the field empty, while Ctrl+V brings in "1234" as "1,234" and selects the first row of PopupMenu1. So Shift+Insert is being treated as a bypass to shut, when it is really the same paste as Ctrl+V under another chord. That is the inconsistency to fix.

I want Shift+Insert routed to the same paste command as Ctrl+V and Edit > Paste. It should not be handled by the line edit's own insert path, and it should not get a separate filter that could drift from the menu's rules. One path means one set of rules. A pasted number is grouped exactly as typed, and a refusal sets RorWStaticText to "Only a number can be pasted here." and beeps once. I am not re-enabling middle-click paste: that stays shut, and the middle-click check stays in noBypass. Only the Shift+Insert assertion comes out.

The test for this is a data-driven pasteKeys. It runs the three ways (Edit > Paste via triggerMenu, Ctrl+V, Shift+Insert) against two clipboard texts, "1234" and "abc". For each it checks the field text and Module1.Question[1]. It checks the message text, which must be empty on success. It checks the beep count, 0 or 1. It checks the popup index, 0 after a number and -1 when nothing went in. Running all three through one table is the point, because any difference between them shows up as a failing row.

The second part is digits. Full-width digits such as U+FF11 to U+FF14, and Arabic-Indic digits such as U+0661 and U+0662, are what a student gets from some layouts and input methods. The filter should map any decimal digit to its 0–9 value, probably using QChar's digit value rather than a hard-coded range, so every script with decimal digits works. I add two rows to the existing insertion table. Full-width "1234" into an empty field gives "1,234" with the cursor at 5. Arabic-Indic "12" after a "5", with the cursor at 1, gives "512" with the cursor at 3. That second row shows the converted digits go in at the cursor like any typed digit.

Third, input methods. Turning off WA_InputMethodEnabled may not be enough on its own, because inputMethodQuery(Qt::ImEnabled) still needs checking. I want the field to answer false there, so noBypass gains that assertion. Committed input-method text should still go through the key filter character by character, leaving what typing would leave. Preedit text should not be drawn in the field. A marked sum must take nothing from an input method. Those cases are covered in the other test file.

The edge cases are a mix of script digits with separators, a refused paste leaving the field empty rather than partly filled, and the beep firing once per refusal. The shared fixture's clipboard and beep counter already support all of this.